Today the main window does not set up the language system itself. Only callers outside it, such as tests, choose and load a language and translate the window. A normal start therefore leaves the window in its built-in language even when the settings name a language file. The program should start in the chosen language, which matters for non-Russian users and for manual screenshots. After a language loads, the first device entry and the settings page should show the new language, and the samples popup should still show only the first line of a translated hint.

At present TOndrix builds its tree, pages and timers and starts, and no language component belongs to the window. The tests make their own TLanguage and call Language::InitLanguages with a locale name, and one of them then calls ApplyChosenLanguage on a separate component. I want the window to own a TLanguage with section "Ondrix" that also holds the message table. It should be created in the constructor after the tree and pages exist. When Settings is present it is passed to InitLanguages along with MainIniFile, and then ApplyLanguageToWindow runs. With the component held in FLanguage and exposed through Language(), every caller gets the same one instead of building its own.

Two details follow from translation. First, the device combo's first entry should come from the message "DefaultDevice" and never from the file, so an after-load hook resets item 0 and calls TreeChange again to refresh the settings header. Second, SamplePopupPopup currently cuts a hint at the first CR. A translated hint may break lines with LF alone, so it needs to split on either character. The tests stop passing a locale and instead write a Language= line into Ondrix.ini. They should check that HelpFile becomes "en" for the English file and that no Russian text is left on the window.